The OS layer depends on the trace log that is built on top of it: os_Fatal logs and flushes through the logger, and os_DbgId is defined in the trace log's source. The OS layer should build and link without the trace log. Fatal errors must still produce the logged error line and the flush whenever the log is in use.

Today os_Fatal includes OS/TraceLog.h and calls log_error_text with the "src/Lib/OS/os" unit, "os_Fatal" and line 128. It then flushes g_logger(), flushes stdout and aborts. So the lower layer reaches upward. os_DbgId, an os_ function, also lives in the trace log file. I'll invert this. The OS layer will keep a plain function pointer and a setter, and os_Fatal will call the reporter if one is installed, or print the message to stderr. I move os_DbgId into the os source with the same text.

I install the reporter inside g_logger() through a function-local static initialiser. That way any program that touches the log gets the full report, with no separate init call to forget. The reporter runs after the logger is constructed, so its flush is sound. One edge case remains: a fatal error before the first g_logger() use only reaches stderr. Tests should cover both paths: with no reporter, the message goes to stderr and the process aborts; after g_logger() has been used, the error line is flushed to the log.